The system font list in the font combo box shows families that more than one foundry provides under Qt's decorated names, such as "C059 [urw]" or "Nimbus Sans [UKWN]". Sometimes the same family appears several times. Users expect each family once, under its plain name, and every listed family should still offer sizes when it is picked by that name.

Today the Qt-backed catalog walks QFontDatabase::families(), skips private families, and stores each family string exactly as Qt returns it. When several foundries make a family, Qt names it "Family [foundry]", so the list shows bracketed names and may repeat the same family. I want to strip the trailing " [foundry]" part. I'll do that only when the name ends in ']' and " [" occurs after position 0. That way a name like "[x]" stays as it is. I'll also keep a case-folded set of names already listed, so later foundry variants are skipped. Scalability, pitch and writing systems are still queried with Qt's full name, since that is what Qt knows the family by.

I'll make the name-stripping helper a free function outside the anonymous namespace so tests can call it directly. The tests should check the helper on "C059 [urw]", "Nimbus Sans [UKWN]", "Arial" and "[x]". They should also check that the real system list has no bracketed or case-duplicate names. Finally, setting each listed name on the size box should still give a non-empty size list. That last check probably depends on the size lookup resolving plain names, which still needs a look.